The simulator's test suites have grown past what we want to maintain. Several cases spell out long tables of exact register encodings, walk through power cycles step by step, or check fault-injection statistics and bookkeeping. Other tests in the same suites already cover much of this ground. I want these suites trimmed to a leaner set, starting with the charger tests: the check that restoring power resets the charger and the VDT encoding table. The remaining tests should still build and pass without change.

In the charger suite, two tests do the most detailed pinning. ReturningPowerStartsTheChargerAfresh writes test mode, a charge voltage and a trim, then drives the board through SetConditions twice. It expects the charge voltage, trim 0 and test mode to return to their power-on values. VdtFollowsTheChargingVoltage holds a hand-built table of charge voltages and exact kVdt words, covering cell-count bits, a 32 mV step position shifted by 7, and out-of-range and inhibit flags. Any change to how VDT is modelled means rewriting that table by hand. I am dropping both. Neighbouring tests remain: TestBitsExistOnlyInTestMode, TrimsTakeWritesOnlyInTestMode, TrimsKeepTheirValuesWhenTestModeEnds and BurnNeedsTestModeOn.

The same pruning runs through the related suites. In the contract suite it removes the non-byte command refusals, the read that continues at the last register, EEPROM bytes and blocks sharing one memory, and the byte-op argument refusals. In the scenario suite it removes the clock-from-first-open test. In the faults suite it removes mode combination, zero/clear, the seeded rate, real-transactions-only and bounded history. It also removes the about box test and two link tests. None of this touches simulator code, so behaviour stays as it is; only test coverage shrinks.

What needs care is what the deletions leave orphaned. After the charger tests go, I have to check whether ExpectAll, kVdt, TrimEeprom and kPowerOnChargeVoltage are still used anywhere in that file. In the other files, the gmock Each matcher, RecordingSink and clock helpers may lose their last users, which could leave unused declarations or warnings. The check is simply that every suite still compiles cleanly and the remaining tests pass. No new test is needed.